The Preview menu has no way to open the modern-style window, so users cannot reach it from the main form. Add a "Modern Style..." item, with Ctrl+M, under Preview. It should open one window that stays in step with the design as it is edited.

CreateMenus builds the Preview menu with "Show Preview Window" on Ctrl+P, followed by the "Preview In Browser" submenu. There is nothing that opens the modern-style window. I plan to add an "&Modern Style..." action with Ctrl+M directly after the preview-window item and store it in mnuPreviewModernStyle, so it is created with the same add helper as its neighbours. I still need to check that Ctrl+M is not already used somewhere else.

The action alone does nothing. The header needs the new member, ConnectHandlers needs to wire it to mnuPreviewModernStyle_Click, and that handler should create the window once, keep it for the rest of the run, and show and raise it on every later click. The main form should emit DesignEdited wherever the design changes, so the open window can follow along. A test should check that the item sits under Preview with the right shortcut, and that triggering it twice leaves ModernStyleWindow returning the same window.